Opening Options from the main window goes through a replaceable hook only when something has set it; otherwise a hard-coded fallback opens the dialog. Anything else that invokes the hook directly gets nothing. The real Options dialog should be the hook's default, parented to the active main window.

Today mnuViewOptions_Click calls showOptionsDialog when it is set and otherwise falls back to frmOpts::showDialog(m_owner). The real behaviour therefore lives in a private fallback rather than behind the hook. Any other caller that checks and invokes showOptionsDialog probably does nothing until a test or host fills it in. I want install to provide the default hook, so the click handler only has to call whatever is installed. I only assign it when it is still empty, so an override set before install survives.

The default is a capture-less lambda. It has to find its main window at call time, not at install time. It asks current() for the commands in use and passes their m_owner.data(), presumably a guarded pointer. If no commands are current, or the owner is gone, the dialog opens with a null parent instead of dereferencing anything stale. A test should check three things: after install the hook is non-null, triggering the Options action calls a replaced hook, and a hook set beforehand is not overwritten.